Flags shared between the main thread, SDL's timer thread and the audio thread are plain volatile integers, so accesses race and thread sanitizers flag them. These cross-thread flags and counters should have well-defined concurrent access without changing program behaviour.

Today AudioState marks done, pause, breakFlag and generation as volatile. g_audio is set up with a long positional brace list that has to match the field order exactly. SoundStart bumps generation with a plain read-modify-write. Volatile gives no atomicity or ordering, so the audio thread reading these while the main thread writes them is a data race. The host globals g_tearingDown, g_popupRequest, g_quitDeadline and g_hostLock, and the timer's g_armedByEngine and g_armedInterval, have the same problem. I make the shared ones std::atomic. Atomics make the aggregate brace initializer awkward, so I move each starting value into a default member initializer. Those keep the same values: device and rate start at -1, everything else at zero or null. Then g_audio can be default-constructed. The increment becomes fetch_add so it is one atomic step. Wrapping each access in a mutex would also work, but for single-word flags it costs more and risks lock-order trouble.

Other readers and writers of these globals probably compile unchanged through the implicit atomic load and store, but any that pass them to printf-style varargs or take their address need a look. The timer test exercises a callback that runs on SDL's timer thread under g_hostLock. It should create the lock, read the log under it, and set g_tearingDown before destroying the lock. That way a late callback touches nothing after teardown, and the event count of exactly one stays race-free.